While the compile/summary run (Syukei) is going on the estimate form, its progress counter window stays on top. If a message box comes up during the run, the counter covers the box and its question. The counter should get out of the way whenever a message box is up, and come back afterwards.

In frmMitu::mnuCompSyukei_Click, a frmCounter is loaded and wrapped in a CounterView, and then CntCompMain runs. Any MsgBox raised during that run can end up underneath the counter, which stays on top. Closing the counter would lose progress. Hiding it at each MsgBox call inside the run would mean editing every call site. The better approach is for MsgBox itself to know which windows must step aside. I'll rely on the scoped guard HiddenWhileMessageShown from platform/MsgBox.h, which registers the counter for as long as it lives. I declare it right after the view, so it covers exactly the CntCompMain call and the rest of that scope.

There are edge cases. A counter that is already hidden must stay hidden after a box closes. A window deleted while a box is up must not be shown again. Once the guard leaves scope, boxes must no longer touch the window. The test should pin all three down through the MsgBox hook. It should also check that only the registered window is hidden, not some unrelated one.